A folder's background picture goes to the engine as a plain file URL. A background in a format the engine cannot read, or one too large for it, never shows. The background should show such pictures the way the picture view does: decoded, and reduced to the engine's limits. Missing files should still show the broken-picture sign.

Today ViewPictureUrlOf sends a path to kovp://decoded/ only when NeedsDesktopDecoder says the format is one the engine cannot read. Everything else gets PictureUrlOf, and the folder background always uses PictureUrlOf. So a huge JPEG, or a file whose contents don't match its name, goes to the engine untouched. I want to turn the test around. A file gets PictureUrlOf only if it is a regular file the engine takes as it is (EngineTakesFile) or if it does not exist at all (stat fails with ENOENT), since the broken-picture sign is the same either way. Every other file goes to the decoded route, which answers with a decoded picture within the engine's limits, with the file as it is when the library cannot read it and its header claims nothing too large, or with nothing. This header comment has to say so, and that the background now uses it too.

Both background paths have to call ViewPictureUrlOf. That means FolderBackgroundStatement and GetImageBackgroundUrl. The raw-bytes server should also refuse a header that claims more than the engine holds, and answer with a content type taken from the first bytes. Tests should pin down that a FIFO is not taken as-is by EngineTakesFile.